PositionSet picks between a linear scan and a hashed table purely from a fixed size threshold. Because of that, a given list can only ever be exercised through one of the two strategies. Tests cannot check that both strategies give the same answers for the same input, including edge probes near zero and near the top of the 64-bit range. Callers should be able to choose the threshold, with the current value kept as the default.

Today the constructor compares size_ against the class constant linear_limit. If the list is at or under that limit it returns early without building slots_. contains() repeats the same size_ > linear_limit comparison to decide between hashed_contains and std::find over list_. The threshold is a compile-time constant, so the test can only reach the hashed path with large lists and the linear path with small ones. I want the limit to become a constructor argument, and I want the outcome recorded once in a hashed_ flag, set in the initializer list from size_ > linear_limit. contains() then reads the flag instead of redoing the comparison. This is also why the member has to be declared after size_.

The header needs changes too. The constant is renamed to default_linear_limit and presumably used as the default argument. hashed_ needs to be declared, and other callers still need a look. The test should run each list at limit 0, which forces hashing for any non-empty list, so the capacity and probe logic must hold up there. It should also run at the default limit, and at SIZE_MAX for lists up to 4096, which forces the linear scan. Each run is compared against an unordered_set.